Several test suites each build a POP account by hand, copying the same few lines of AccountSettings setup and the createAccount call. One copy even ignores whether creation failed. Account creation should be a single shared step on the test profile, so every test creates accounts the same way the new-account dialog does and fails clearly when creation does not work.

Today tst_ReceivedCorpus, tst_MailCtlListShow and tst_MailRecordStore each fill an AccountSettings with mailtype "POP", the address, and a password passed through getUserAccountInfo::encodeStoredValue("pw"), then call createAccount inside QVERIFY. tst_MailRecordTable has its own createAccount helper in an anonymous namespace. That helper drops the return value, so a failed creation only shows up later as a closed database. All the accounts live in the temporary directory of the TestProfile. That makes TestProfile the natural home for a shared addAccount method, rather than a free helper in some shared test header.

I return a bool so callers can wrap the call in QVERIFY. When creation fails I print accounts.lastError() with qWarning, which keeps the cause visible. The password defaults to "pw" in the header to match every existing caller. The encoding stays inside the method, so callers pass plain text. After this, each test should verify the call and then check that openAccountDatabase gives an open connection. The include of accounts/getUserAccountInfo.h is added to TestProfile.cpp. The tests still need their own includes for it, since they still call getUserAccountInfo::openAccountDatabase.